The benchmarks take a long time because their repetition counts and step counts are fixed. That is fine for real measurements, but it makes a quick check that they still build and run too slow. I want a cheap smoke mode that runs every benchmark briefly, while the default counts stay as they are for real measurements.

In this file, BM_RankAfterStop and BM_RankUnordered each register with Repetitions(15) and ReportAggregatesOnly. The other benchmark programs also hard-code their counts. There are the 9 and 5 repetition counts, a fixed Iterations(20) on one sort benchmark, and fixed step and event counts in the hand-written mains, such as 6000 steps, 10000 events, 11 starts and a 2-second idle wait. Apart from the event and start counts, which take a command-line argument, none of them can be shortened. I plan a small shared header with two helpers. BenchRepetitions(n) takes the normal repetition count. BenchCount(normal, smoke) picks between a normal count and a much smaller one. Both return the normal value unless smoke mode is on.

Putting the choice in one place beats editing each file separately, and it also covers the mains, which do not use Google Benchmark's flags. Here I only include the header and wrap both 15s. The real work is in the header itself and in how smoke mode gets turned on, and both of those still need a look. A test should pin down two things. Without smoke mode every benchmark still gets exactly its old count. With smoke mode each program finishes quickly and still reports results.